When the game ships as a self-contained package that carries its own soundfont, music playback still only finds a soundfont through the environment variable or the usual system paths. Machines without a system soundfont get no MIDI music. The bundled soundfont should be used automatically.

Right now findSoundFont honours KORVA_SOUNDFONT first. If that is set, it returns the path only when it is readable, and an empty string otherwise. If it is not set, it walks kPlaces, a fixed list of system locations such as /usr/share/sounds/sf2/default-GM.sf2 and TimGM6mb.sf2. A packaged build that ships its own .sf2 next to the game is never consulted. On a system with none of those files installed, songs stay silent even though a usable soundfont is sitting in the package.

I'll put the packaged lookup after the environment variable and before the system list. An explicit user choice still wins, and the bundled file is preferred over whatever the distro happens to have, which keeps playback consistent. I'll reuse the existing package-folder helper, packagedFile, with a named constant, rather than hardcoding a relative path here. That probably means the constant has to be declared wherever packagedFile lives. I'm assuming it returns an empty string when the file is absent, which needs a check. A test should pin down three things. The env var overrides the package. The packaged file beats the system paths. When the package has no soundfont, the search falls back to kPlaces.